The CLI's CSV export and import only speak the window's own column layout, so memory channels cannot be exchanged with other programming tools or repeater directories that use the common "Location,Name,Frequency,Duplex,Offset,Tone,…" layout. Memory can also only be handled one group of 100 at a time. I want `export --list memory` to write that generic layout on request, and `import` to recognise such a file by its header, both for memory channels and for a repeater group. I also want `--scope all` to cover all 500 memory channels. Rows the radio cannot take should be reported, and a value written approximately should come with a warning.

Today `RunExport` takes the target from `TargetOption` and then the output path, and it calls `ExportCsvList` with document, defaults, target and path. No layout is involved anywhere. `ParseCsvTarget` returns early for "all" only on lists that need no scope. Memory needs a scope, so "all" falls through to the `word:value` parsing and fails, and memory is limited to `group:N`. The help text mirrors this: `memory --scope group:N`. On import, `ImportCsvList` prints message keys and row notes. When a file is turned down as a whole, nothing in it explains why.

First I give export a `--layout` option. `tessel` is the default and keeps today's output; `generic` writes the interchange layout. The option goes through a small `ParseCsvLayout` that rejects unknown names and rejects a layout the list cannot carry. It asks `WritesLayout(kind, layout)` instead of hard-coding "memory", so the rule stays wherever the CSV transfer code keeps its list facts. Export warnings come back in a vector and are printed as `path: warning: …`, so writing a value approximately stays a success with notes. Import takes no flag. It should recognise the generic header by itself, which is why only export's command table gains `--layout`. When the transfer code refuses a whole file it fills `refusal`, and the CLI prints that text.

For the whole memory I let `--scope all` through to memory only when a scope was actually given. In that case the group becomes `kCsvScopeAll`. Without a scope, memory still needs one, as before. The transfer code still needs a look to confirm it treats `kCsvScopeAll` as all 500 channels, on export and on import.

There are edge cases. An import with scope all replaces the whole memory. Channels missing from the file must end up unused, and the test checks this with channel 499. A generic file may be loaded into one repeater group, taking DV rows with an RPT1CALL and FM rows with a duplex. A file with neither header gets a file error naming "(generic channels)" among the expected layouts. A row whose Mode the radio lacks, such as USB, is refused, and the exit is `kRowsRefused`. Choosing `--layout generic` for repeaters or banks, or naming an unknown layout, is a usage error.

The help has to change as well. It gets the synopsis line with `[--layout L]` and `[--destination D]` wrapped onto a second line, a paragraph on the generic layout (UTF-8, "," and "." whatever the settings), and the scope line `group:N|all`. The manual entry for export also gains the option.

The tests should pin down several things. A generic export of the whole memory starts with the expected header. Importing it into an emptied copy restores channel frequencies and clears channel 499, and exporting again gives identical bytes. A USB row is reported with the file, line and `refused: Mode "USB"` text. A foreign header fails with "(generic channels)". The three wrong layout/list combinations exit with usage. The export help mentions the generic layout. A second test loads a DV and an FM directory row into repeater group 3 and checks the exported repeater rows, including duplex, offset, calls and the tone.